Two UI benchmark programs, one for the state monitor and one for the trend views, each carry an identical copy of the loop that works out the worst tick lateness from recorded tick timestamps. Keep one definition of that measurement so both benchmarks report the same way, a fix lands in one place, and it can be tested on its own.

Right now `Run` walks every list in `ticks`. For each pair of neighbouring timestamps it takes the gap in milliseconds, subtracts the 100 ms nominal period, and keeps the largest value in `result.worstTickLateMs`. The same loop, with the same hard-coded 100.0, is pasted into the trend benchmark as well. So any later change, such as a different period or different handling of lists with too few ticks, would have to be made twice and could drift. I'm moving the loop into a shared helper in its own header. It takes the tick lists and the expected period as an argument, so 100.0 stays visible at each call site and isn't buried in the helper.

The helper has to keep the current behaviour. The fold starts from whatever value `result.worstTickLateMs` held before the loop, probably zero, so the helper should start from that same value. Lists with zero or one tick add nothing. Early ticks give negative lateness, and those values lose to the starting value under max. A unit test should check that empty input gives the starting value, that a single-tick list is ignored, that evenly spaced ticks give zero, and that a known late gap comes out exactly.